The test suites check panic messages by capturing the text with a `stop_message` helper and comparing strings with `EXPECT_EQ`. Each file copies or imports this pattern, and the permutation tests even keep a private copy. When a lambda doesn't stop, the failure only prints a sentinel such as "no stop", which says little about what happened. Stop assertions should read as one matcher-style expectation that says clearly when the code didn't stop or stopped with different text. The shared test helpers should live in a neutral testing location rather than under the state module.

Right now the order-info tests include "morvane/state/testing.h" and pull in `testing::stop_message`. That helper runs a lambda, catches the panic, and returns its text. Every check of a refusal then becomes `EXPECT_EQ(stop_message(...), "...")`. This happens seven times in this file: the out-of-bounds access in `as_perms` for a six-qubit symmetric state, `sort_eqclass_by_key` on class 3, and the several refusals in `apply_permutation`. Those refusals cover a missing cache on a fresh thread, a length mismatch, an image past the qubit count, duplicate images, and an undersized scratch vector.

The string comparison works, but it mixes two questions: did the code stop, and what did it say. If nothing stops, the failure shows a sentinel string next to the expected message. The sentinels also differ: the permutation test file's local copy returns "no stop", and the evaluator test compares against "<no stop>". I want one gmock matcher, `Stops`, that takes a callable. It fails with a clear explanation when no panic happens, and it compares the message when one is given. With no argument it only requires that the call stops. The evaluator's `EXPECT_NE(..., "<no stop>")` check becomes `Stops()`. I also considered keeping `stop_message` and adding a wrapper macro, but a matcher fits with `EXPECT_THAT`, accepts `<<` context as the kernels test needs, and lets the permutation tests drop their private copy.

The header itself moves from the state directory to "morvane/testing/testing.h". It now serves core tests like the permutation tests, and evaluator helpers such as `instr` go there as well. That means the include path changes here. The `using` line also switches from `stop_message` to `Stops`, while `bitwise_equal` and `seeded` stay as they are. Other test files that include the old path still need a look, and the build target for the header will probably need moving too.

The thread case needs care. Today the test declares a `std::string no_cache` outside the thread, fills it inside, and compares after `join()`. I can put the `EXPECT_THAT` inside the thread lambda directly. gtest assertions from a non-main thread are recorded on platforms with pthreads, and the lambda already holds an `EXPECT_EQ` of its own. Doing this removes the captured string. The check still runs while that thread has no reserved cache, so the message "index out of bounds: the len is 0 but the index is 3" stays the same. The `reserve_state_vec_cache(1)` call and the size check of 2 follow unchanged.

Every expected message string must stay exactly as it is. These texts encode specific bounds: len 16 vs index 31, len 3 vs 3, len 8 vs 32. They also include the "A permutation of 2 positions cannot relabel a state of 3 qubits" wording, "Permutation values must be unique", and the scratch-length assertion. Only the assertion form changes. The trailing `EXPECT_FALSE(STATE_VEC_CACHE().borrowed)` stays, confirming that a panic mid-relabel does not leave the cache borrowed.

For the matcher's own behaviour, the tests should show three things. It matches when the panic text is equal. It fails, with a describable reason, when the text differs or when the callable returns normally. `Stops()` with no argument accepts any panic. The existing cases in this file then cover it in practice across both the exact-message and thread paths.